When a download runs without a progress dialog, for example an update check, the whole application sits behind a busy cursor and ignores every click until the transfer ends. If the server is slow, trickles data or never finishes, the user has no way to stop it and can only wait for the time limit. Short downloads should stay quiet and uncluttered. One that takes noticeably longer should bring up the usual progress window, whose cancel button lets the user stop it.

Right now RunDownload builds the QProgressDialog and its polling QTimer only when ShowProgress is true. Otherwise it sets a wait override cursor. After that a single loop.exec runs, with AllEvents if there is a dialog and ExcludeUserInputEvents if there is not, and the cursor is restored at the end. In the quiet case, user input is excluded for the whole transfer. A slow update check freezes the UI with no cancel button, and only the download's own time limit ends it.

I'll move the dialog setup into a local lambda so the dialog can be created later, not only up front. When ShowProgress is false and the watcher hasn't finished, I keep the busy cursor. I run the loop with ExcludeUserInputEvents under a single-shot QTimer of about half a second, which quits the loop. Then I restore the cursor, and if the transfer is still running I call the lambda and fall into the ordinary AllEvents loop. The cancel button then works the same way it does for explicit progress downloads.

Edge cases: the download may finish during the quiet wait. The loop should already be wired to quit on the watcher's completion, which is probably why the existing loop.exec returned early before. In that case no dialog ever appears and the second exec is skipped by the isFinished check. The cursor has to be restored before the dialog shows, so the user isn't left with a wait cursor over a clickable window. Creating the dialog inside the lambda after the first exec means any late reports from the worker still go through the shared state set up earlier. A test should point a check at a server that trickles bytes, wait for a visible QProgressDialog, click its button, and expect a cancelled result with nothing left on disk.